The control-bar helpers that register a bar with its frame, or with a non-frame window for a pane's own bar, also bind the bar's widget. A bar cannot be registered without being handed a widget at that moment. Registration should stand on its own, apart from widget binding.

Today AttachToFrame stores the dock site, ID and masked bar style, calls AttachWidget on the widget it is given, then adds the bar to the frame. AttachToWindow calls AttachWidget first, then stores the style and puts the bar in g_windowBars. So every caller (CToolBar, CStatusBar, CMFCMenuBar, and CMFCToolBar::CreateEx on both its frame and pane paths) has to pass its widget through registration. I could allow a null widget or add an overload. I prefer to drop the widget parameter from both helpers and have each caller call AttachWidget(bar) itself, just before registering. Each helper then does one job.

One ordering point needs a look. In AttachToFrame, AttachWidget used to run after m_pDockSite, m_nID and m_dwStyle were set. Now it runs before them. I need to confirm AttachWidget does not read those fields. The header comments should say the widget is attached before registration. A test should check that after Create the bar has its widget, is in the frame's bar list with style masked to 0xFFFF, and that a pane's bar appears once in g_windowBars.